Processing pending messages (DoEvents) should also do the work the event loop would do if it did not wait. Today a caller that processes pending messages can miss ready descriptors, due loop timers and wait hooks, or stall on a hook that sets no limit. Code that reads input while a transfer stalls, or a form that calls DoEvents, then never sees a cancel click or a socket becoming ready. Wanted: one call runs the hooks, any ready descriptor, the loop timers due now and the messages they post. It never waits, never moves a manual clock, and may be called again from inside a callback.

The event loop already has all the parts of a wait step: wait hooks with a prepare that can return a limit (or none) and a check that runs afterwards, descriptor notifiers, and loop timers that run in due order alongside window timers. What I need to look at is how ProcessPendingMessages relates to that step. Callers such as the updater flow, which queues clicks from inside a progress callback and then relies on a single ProcessPendingMessages to carry the transfer through to the failure, need the wait step to run there too, not only the window-message queue.

I want ProcessPendingMessages to drive the same step the loop's wait uses, with the timeout forced to zero, rather than add a second, separate path that walks notifiers and timers on its own. A separate path would drift from the real wait in ordering and in hook pairing. Forcing zero matters most for a hook whose prepare returns std::nullopt. In a real wait that means "no limit", so deferring to it would block until something arrived. Zero also means the manual clock must not be advanced to the next timer, so a timer registered for start + 100 stays unrun while one at start runs. Messages that callbacks post, such as WM_USER + 3 from the descriptor callback, have to be dispatched in the same call, so the message pump runs after the step.

Reentrancy is the delicate part. A descriptor callback that signals its own pipe again and calls ProcessPendingMessages must get a full nested step. The expected order is prepare, descriptor, prepare, descriptor, check, check. So each level pairs its prepare with its own check, and the outer step must not be broken by state the inner one changed. Whatever guards the loop's wait against re-entry has to allow this nested case.

The test should pin down several things. With a hook and no ready pipe, the steps are prepare, check and then the timer due now. With the pipe signalled, they are prepare, descriptor, check, and the posted message is logged once. The nested call gives the interleaving above and three posted messages in total. The clock still reads start at the end, and every call returns true. The hook is unregistered at the end so it does not leak into other tests.